Today every lookup of a compressor code loads libavcodec and the hundred or so libraries it pulls in, even when the code belongs to our own compressors (uncompressed DIB or Motion JPEG). A run that uses only our own codes should not load them. A test should show that this holds.

Right now `Registry()` builds the whole list every time. While doing so it calls `EncoderAvailable` for each libavcodec entry, which loads the libraries. So asking for "DIB " or "mjpg" already maps libavcodec into the process. I'm splitting the registry so our own two entries exist from the start. The libavcodec entries get appended under `call_once` only when a code isn't ours or the full list is requested. Callers keep pointers into the vector, so I reserve room up front and make sure the list never moves after it has been handed out. The compressor code moves behind a loader, and `MakeLibavcodecCompressor` may now return nullptr. That means `AVIMakeCompressedStream` has to check for nullptr before building the stream and return AVIERR_NOCOMPRESSOR.

The test has to run in a fresh process, since any earlier test in the binary may already have loaded the libraries. I'll use a threadsafe death test for that. It looks up "DIB ", "mjpg" in lower case, and code 0, then checks that /proc/self/maps has no libavcodec. After that it looks up FMP4 and expects both that the lookup succeeds and that the library is now mapped.